Today a recording (GIF, MP4, WebM or PNG frames) can only show the curve the way the view draws it. There is no way to record the density picture while the camera turns. Users want to choose, in the recording settings dialog, whether the recording shows the curve or the density. For the density they also want to set how many points each frame accumulates. The default should be modest, so that a turn of about a hundred frames takes minutes rather than hours. Settings that cannot work should be refused with a clear reason before recording starts.

Right now TGIFSettings holds the output format, the GIF-only options, the sizes, the delay, the turns and the scene. Nothing in it says what is drawn, so the engine can only draw the curve. CheckGIFSettings refuses bad sizes, a delay too large for the 16-bit field, a rotation speed of 0, and turns that give no frame count. The refusal names a TGIFSettingsField so the dialog can point at the offending control.

I'll add a TRecordedView enum with Curve and Density, plus a View member and a DensityPoints count on the settings. The default count is 1,000,000 per frame, smaller than a picture's, and the dialog's maximum is 10^9. I'll also put a default density seed beside them so the window's recorded frames and the command line's --seed agree. These constants belong next to the settings in this header: the dialog, the check and the engine all include it, and a second copy elsewhere could drift.

There are two new refusals, so TGIFSettingsField gains AutoRotate and DensityPoints. The density has no ball to move, so only the camera's turn changes its frames. Recording it without Auto rotate would produce identical frames, which is why I refuse that case. The points must lie in 1…kMaxDensityFramePoints, and the check applies only when View is Density. A curve recording with a stray 0 in the points must still pass. The header comment on CheckGIFSettings has to describe both new refusals. The count is std::int64_t, which needs <cstdint>. The dialog's parser turns empty text into 0 and an overflowing number into the largest value, so both reach the check and get refused with the range in the message.

The dialog grows to fit a "Drawn" group holding a View combo and a points edit that is enabled only for Density. The tab order and the Alt accelerators need updating too. Tests should pin the boundaries: 1 and 10^9 accepted, 0 and 10^9+1 refused on DensityPoints. A curve recording with 0 points must pass, and density without auto-rotate must be refused on AutoRotate. The form tests should pin the new size, the geometry, Curve as the initial choice, and the disabled edit.